The benchmark allocation counter only tells us how many allocations happened. It says nothing about how many blocks are still held, so a run that allocates and frees in steady state looks the same as one that leaks. While profiling the poll tick we want to know whether per-tick work leaves memory behind. That means counting frees through every global operator delete as well as allocations, and reporting the difference as a live count next to the existing total. The existing total must keep its current meaning.

Today the file replaces every global operator new and delete. The allocating forms go through Allocate or AllocateNoThrow, which bump the relaxed atomic `allocations`. All twelve delete overloads call std::free directly, and AllocationCounter::Count only returns the allocation total. So nothing records a release, and the only possible measure is how many allocations a stretch of code made, not how many it kept. For the poll tick work, where cached label lookups and skipping redundant tab updates are meant to cut churn, I also want to see whether anything stays alive across iterations.

I'll add a second relaxed atomic, `releases`, and a single Release helper in the anonymous namespace. Every delete overload (plain, array, sized, nothrow, aligned and their combinations) will call it instead of std::free. Funnelling them all through one function keeps the counting in one place, so no overload gets missed. Release returns early on nullptr. Deleting a null pointer is legal and common, and counting it would push the live figure below the real number. Non-null pointers still go to std::free, which fits the existing allocators: the aligned and plain paths all end in free. AllocationCounter gains Live(), which returns allocations minus releases as a signed 64-bit value. It is signed because a snapshot taken mid-run, or frees of memory allocated before the counters existed, could make the difference negative, and wrapping an unsigned value would hide that. Count() keeps its meaning.

Both loads are relaxed and taken separately, so Live is only approximate while other threads allocate. That is fine for benchmark deltas. The header declaring AllocationCounter probably needs the new Live declaration, which I should check. A test should allocate and delete an object and expect Live to return to its starting value while Count grows. Deleting nullptr should change neither figure.